Recording a bib currently does all the work at once: it writes the record, updates the grid and syncs the passage time before control goes back to the window. This keeps the next bib waiting. The passage should be acknowledged as soon as its record is on disk, and the display and the time line should follow once control returns. If the later sync of the time line fails, the operator must still see the "times failed" status, and the record itself must stay intact.

The window-level test of entering bibs checks the record file and the grid as soon as the key is pressed. Once the grid update and the settling of the times file are deferred until control returns to the window, those checks would run too early. So right after the entry loop, and before comparing the file bytes and the grid row for bib 13, the test has to call the fixture's ShowPassages. The scanner test needs the same call before it reads the record and marks files. I am assuming the fixture's ShowPassages runs the pending display work, probably the m_showPassages timer's slot ShowRecordedPassages. That is worth confirming.

The status test already shows MKL_SB_TIMESFAILED when the times path is a directory. I want it also to pin down the new path, where the time line is written but its sync fails after the passage was acknowledged. First I remove the blocking directory and record 25 normally. Then I inject one sync failure with InjectSyncFailure(1), record 26, and expect panel 2 to say MKL_SB_TIMESFAILED. This shows that the failure found while settling still reaches the operator. The record file must then hold all eleven lines, ending "10;25" and "11;26", so the record is intact. The cleanup in the file-level tests resets the injection with InjectSyncFailure(-1). Here it probably needs a look too.